The stream player class has grown into one large object. Its header holds the input context, the packet queues and the receive thread, the picture decoder with its scaler, held pictures and pacing clock, and the sound decoder with its resampler and writer. The work is spread over several source files by thread, but every file can reach every member, so it is hard to see who owns what. I want the input, the pictures and the sound kept as separate parts, each owning its own state. The player should keep only its life cycle and label states. What users see and its public calls must not change.

Today CRTSPPlayer declares almost everything itself. That includes m_pFormat and the stream indices, the two packet deques under m_queueLock, m_recvThread, and the read-time ring under m_readTimesLock. It also includes the video codec, CPictureScaler, the three reused QImages, the held-picture deque and its microsecond clock fields. On the sound side it has the audio codec, the swr state, m_audioOut, and the CAudioWrite guarded by m_writerLock. The code is split by thread into crtspplayer.cpp, crtspplayeropen.cpp, crtspplayerdecode.cpp and crtspplayerrecv.cpp. That split is only about files. The state is still one pool, and any routine can touch any field. The comments are the only record of which thread owns what.

One easy route is to keep the one class and just tidy the files. Another is to hide the members behind a pimpl. Neither one settles ownership. I'd rather split the player by job. CStreamInput gets the input, which it still opens through CInputOpener, plus the queues, the receive thread and the read times. CVideoDecoder gets the pictures and their pacing by the sound. CAudioDecoder gets the sound, its clock and the writer. Each part then carries its own locks and counters. The player keeps m_strUrl, the sink, the rect, the play and init states, m_bLostReported, the retry timer, and the decode thread's loop. That loop covers BeginDecode, DecodeInit, videoLost and videoSilent, and it stays in crtspplayeropen.cpp. streamLost also stays in the player, because it posts the reopen to the GUI thread.

The parts are wired in the constructor. CStreamInput takes m_bStop, a flag for whether it handles sound, and a callback to streamLost. In the form with a sound switch that flag is true, so the receive thread keeps the sound ready for when it is turned on. In the other form it is withAudio. CAudioDecoder takes the stop flag, the input, whether sound is wanted from the start, and a callback that emits sigAudioDeviceChecked. CVideoDecoder takes the stop flag, the input, the audio decoder, and a callback for the first picture that sets m_nPlayState to 1 and shows PlayerPlaying. The Tessaro m_bWithAudio and the other form's m_bAudioEnabled both move into the audio part, so IsAudioEnabled reads m_audio.wanted().

Declaration order matters here because the parts hold references to each other. m_bStop has to be declared before m_input, m_input before m_audio, and m_audio before m_video, so each reference is to a member that is already built. m_decodeThread is declared after the parts. The destructor still calls FreeDecoder, which joins the threads before anything is torn down. GetAudioDeviceState now casts the audio part's int, so a static_assert should pin the three enum values as equal.

The rest follows from that. readTuningFiles goes away, and the audio delay file and input limits are probably read by the parts themselves. StartPlay calls m_input.close(). StopThreads sets m_bStop and joins the decode thread, then calls m_input.joinReceiver() and m_input.clearQueues(). FreeDecoder no longer resets codecs, frames, the writer and the pictures one by one. The getters forward to videoPacketsRead(), picturesLate() and deviceState(). GetAudioSilences stays declared and still needs a look. The old includes for arrays, deques, vectors, velffmpeg and the scaler drop out of the header.

Tests should check that behaviour is unchanged. After a first picture the play state is 1 and the sink shows playing. A stalled stream still reports lost once per open and reopens. Stop and Restart join both threads and leave the queues empty. The device state and its signal come through as before in both forms. Turning sound on and off mid-play still works when the receive thread is keeping the sound for it.